The Alphabet header does not follow the project's formatting conventions. Its struct members are indented two spaces where the rest of the codebase uses four. One comment line runs past the line-length limit. The include of the runtime Owned header also sits ahead of the standard header. The header should match the project style so that the formatter leaves it alone and style-only diffs stop appearing.

The Alphabet struct declares its members `count`, `capacity`, `lists`, `index`, `case_flags` and `korean_equivalent_syllable` with two-space indentation. The trailing comments on the first three members are not aligned with each other. The comment above `korean_equivalent_syllable` is a single long line. The include of engine/runtime/Owned.h comes before <cstdint>. Sibling files, such as the alphabet implementation and the DELA header, are being moved to four-space indentation with the same include order. This file should therefore match them. I will reindent to four spaces and pad the short trailing comments so they line up. I will wrap the Korean-mode comment so the word "character c." moves onto a second comment line. I will put <cstdint> first and Owned.h right after it, in the same group.

Nothing semantic changes. Member order, types, array sizes and the constants below the struct stay exactly the same, so layout and ABI are untouched. The wrapped comment must keep the same words. No code in other files needs to change because of this header. A test only needs to confirm that everything still builds and that the formatter reports no differences on this header.